The status-notifier thread opens and closes its own session bus connection by hand. That bypasses the project's shared bus wrapper, which the other bus users go through and which owns the connection and closes it when it goes away. Because the match slot and the connection are freed by explicit calls at the end of run(), any early exit would leak them. The notifier should get its session bus through the shared wrapper, release the connection and the match reliably, and release them in the correct order. Behaviour should stay the same: with no session bus, the icon stays unavailable for the run.

Today SdBusNotifier::run() calls sd_bus_open_user on a raw sd_bus pointer. If that fails, it settles and returns. Otherwise it exports objects and installs a NameOwnerChanged match into a raw sd_bus_slot. At the end it unrefs the slot, releases the service name, and calls sd_bus_flush_close_unref itself. The bus wrapper already offers system() and at_address() and closes its connection in its destructor. So the plan is to give it a user() constructor that opens the session bus and reports failure through Result, plus a get() accessor that hands out the raw pointer without giving up ownership. The notifier serves objects directly with sd-bus calls, so it needs that pointer.

Order matters. The slot must be unreferenced before the connection is flushed and closed. So the match slot goes into a unique_ptr with sd_bus_slot_unref as its deleter, declared after the Bus. It is then destroyed first, and I still reset it explicitly before sd_bus_release_name so the current teardown order stays the same. Once the connection is owned, the manual flush-close goes away, because the Bus destructor does it. sd_bus_match_signal writes into a plain local slot pointer that is then handed to the unique_ptr, since it cannot write into the smart pointer directly. A test should check that with no session bus the icon never becomes available and run() returns cleanly, and that stopping the notifier clears the registered flag.